The print test helpers no longer match the project's formatting style. The list of envelope box texts in the envelope set-up helper is packed several to a line. The trailing comments on the fields of the word-with-box struct are padded to an alignment the formatter does not produce. The pdftoppm argument list in the page rasteriser is wrapped differently from what the formatter gives. Running the formatter over the tree therefore rewrites this file, and that churn gets mixed into unrelated work. Please bring the file into line with the formatter without changing what any helper does.

This is layout only. The set-up helper stores eleven texts in a QStringList and then loops over editor::kBoxCount to put each into a box. It stays exactly the same: same strings, same order, same loop. Word keeps its three fields, page, mm and text, and its comments say the same things. Only the spacing before the comments shrinks to the single padding the formatter uses for aligned trailing comments. RasterPage still starts pdftoppm with -gray, -png, the resolution, the first and last page, -singlefile, the PDF and the stem. It still waits up to 120000 ms and still loads the PNG named after the stem.

I take the formatter's output as it is and do not hand-tune it. For the text list the formatter puts one entry per line. For the pdftoppm call it moves the whole initializer to the line after the program name instead of starting it on the program name's line. Hand-tuning would just be undone on the next run, so it is not worth arguing with. The other files being reformatted at the same time, such as the reordered includes and rewrapped EXPECT_EQ calls in the print-run tests, suggest the whole tree is getting one formatter pass. I keep this file to that pass too and do not make any logic edits here.

Nothing else needs to change because of this file. There are no new names or signatures, so the callers in the print-run and label tests compile as before. No new test is needed. What matters is that the existing print tests that use these helpers still pass unchanged, and that the formatter's check leaves this file alone afterwards.